The shipped-drivers test for user driver files checks the registered drivers by collecting them into a map from name to path through a small helper. Keying by name folds two entries with the same name into one, so a duplicate registration could pass unnoticed. The helper also exists only for this one test. I want the test to check the driver list directly: exactly one driver, with the expected name and path, and a failure message that is easy to read.

Today the test loads a missing file and a malformed file, and expects the `Listed` helper to return an empty map. It then loads the good file and compares the helper's result with a one-entry map of "Extra Module" to `DAQSIM_PLUGIN`. `Listed` walks `asioGetNumDev()` entries and stores `asioGetDriverName` and `asioGetDriverPath` into a `std::map<std::string, std::string>`. Two drivers with the same name would therefore become one entry, and the final comparison could not tell one registration from two. The helper and the `<map>` include exist only for this test.

I will drop the helper and query `AsioDriverList` directly. For the empty case, `asioGetNumDev()` equal to 0 says the same thing more simply. For the good file, I build the list once while the test registry is still installed, then call `platform::SetRegistry(nullptr)`. Next I `ASSERT_EQ` that the count is exactly 1, so a duplicate now fails and the index reads that follow never run against a wrong count. I read entry 0 into buffers sized by `kNameCapacity` and `kPathCapacity`, and compare a single string, "Extra Module in " followed by the plugin path. That way a mismatch shows name and path together in plain text. A second helper would only move the same loop elsewhere for a single caller.

The log expectation about the ignored file stays as it is. It still needs to be confirmed that `DAQSIM_PLUGIN` is a string literal, because it is concatenated with the adjacent literal. With `Listed` gone, nothing else in the file should need `<map>`.